The tests carry two separate ISO 15765-2 segmenters. The host-side helpers have one for classic 8-byte frames with padding options. The 0404 helpers have another that takes an RX_DL, a 32-bit escaped first frame and CAN FD padding. They differ in small ways, such as single frames, which bytes get padded and the pad value. Tests that build peer frames therefore depend on which helper they include. I want one segmenter, shared by both suites, that covers all these cases, so expected frames are built the same way everywhere.

Right now `Segment` builds frames from a `Framing` (optional address byte, separate padding for single and multi-frame messages, pad byte). It assumes 8-byte frames and a 12-bit length. If the payload fits in `room - 1` it gives a single frame. Otherwise it gives a first frame with `0x10 | n >> 8` and then consecutive frames numbered mod 16. `FlowControl` sits beside it.

The 0404 `Segments` never makes a single frame. It takes `dl` and an address as bytes. It switches to the six-byte escaped PCI when asked or when n exceeds 4095. Above 8 bytes it pads only consecutive frames, with 0xCC, up to the length `FdLength` gives.

I'll move `Framing`, `Segment` and `FlowControl` into a shared header that both support headers include, and drop `Segments` and `FdLength`. `Framing` gains a data length and an escape flag, so FD tests can use a small `Fd(dl, escaped)` helper (0xCC, multi-frame padding on), and classic 0404 tests can use an unpadded `Framing`. I'm extending `Framing` rather than keeping the two helpers side by side, because callers already express options through it, and one implementation means one place for bugs.

The unified version must reproduce what the 0404 tests expect:
- At dl 8 with no padding, the frames must be byte-identical. The payload sizes there (20 and 10 bytes unaddressed, 8 behind 0xF1) are all too long for a single frame, so `Segment`'s single-frame branch doesn't change them.
- An escaped first frame behind an address leaves only one data byte.
- The FD first frame has to keep filling `dl` exactly, and only the last consecutive frame gets padded to a DLC length.

The FD format cases pin this down at 4124 and 4125 bytes, at 150 bytes escaped, and at RX_DL 16 and 64. They should pass unchanged once they use the new calls.